When the purchase window cannot save a change, the cell keeps what was typed, so the grid looks as if the edit went through. Typing the same value again is then not taken as a change and is never sent. A 조회 whose list cannot be read, or a change whose preparatory read fails, can leave a half state behind. A failed change should leave the cell as the server holds it, so that retyping the same value sends it again. A failed list read should show no rows, no total and no entry row. A change that cannot do its reads should store nothing.

Today the purchase window's tests show the weakness. After a "nothing was saved" box for an update of a deleted row, the test expects the memo cell to still read the typed "다시". The held-table case has to type "또다시" because the cell still shows an earlier case's text. The silent-path test types a third, different memo to get a save through. The window probably compares the new text with what the cell last held, so a value the server never took can look unchanged and is never sent.

The fix I want is for the window to put the cell back to what the server holds after any failure: not saved, lost before commit, or outcome unknown. It does this by reading the row again. When that read cannot be made either, because the path stays down, it falls back to the text from before the edit. I prefer that to clearing the cell or keeping the typed text. Clearing loses information. Keeping the typed text is the bug itself. Falling back to the pre-edit value keeps things honest when the server is unreachable. For a new purchase in the entry row the server holds nothing, so the points cell goes back to empty.

List reads need the same care. If the 조회 read of the purchase list fails, cut or silent, the window should show exactly one "not read" box, no rows and an empty total. It should offer no entry row, since a purchase typed there would rest on a list that was never read, and it should show no "nothing found" notice. 조회 once the path is back must list rows 3, 4 and the entry row again, with the total 800. Changes also depend on reads made before the store: the branch of a store chosen without one, the store of a purchase about to be deleted, and the picker's own search. When any of these fail, the change must stop. There should be one box, the entry row as it was, the same purchase count, no stored change, and no extra "could not delete" warning after the question.

In the tests, I give the fake picker a flag that makes its search run a server query first and list nothing on failure, as the real pickers do. Then a failed search leaves the store, store code and purchase code empty instead of storing a row with no store. I also fold the repeated DBClose-then-connect steps into one helper that reconnects connection 0 through a relay's port. The new unreadable-path relay needs its header, and keyIn types with real keys and waits for the grid to finish editing before the boxes are checked.

There are edge cases to handle. A session lost with the path still holds its locks, so cases where the path stays down have to end those sessions before the retry. The lock wait is set short so lost-commit outcomes come quickly. A successful retry of row 2 is put back on both the server and the sheet so the next case starts from 10000.

The tests should pin down several things. After each failure the cell must show what the server holds: "a_b" for the memo after broken and silent updates, "it's 뷁" after the deleted-row case, and empty points in the entry row. Retyping the identical value must then save with no box. Failed list and preparatory reads must show the single expected box and leave stored data untouched. The neighbouring zip lookup, special-zip and class editor windows get the same treatment, each with its own tests.